When a module's text ends in a short stretch that will not compress, such as a module of long base64 string literals, saving stores that last chunk raw and pads it with 0x00 bytes up to 4096. Other programs decompress the stream without trimming, so they see those zero bytes as part of the source. Every stored text should read back exactly as written, or, where no exact form exists, end only in blank CR LF lines and never in 0x00. Projects already padded this way by other tools should still show clean text in the editor.

Today a short last chunk that does not compress is written in the raw form and padded with zeros to 4096 bytes. The existing test even requires it: for tails of 3641, 3900 and 4095 random bytes after two whole chunks, it expects 3 × 4096 bytes back, with everything past the data equal to zero. A raw chunk has no length of its own. Its header always stands for 4096 bytes of text, so a short raw last chunk cannot be stored exactly. A reader that does not trim sees the padding as source.

The arithmetic sets the limit. A chunk's tokens must fit in 4096 bytes. Plain literals cost one flag byte per eight, so 3,640 literals fit and 3,641 random bytes do not, unless a single three-byte repeat saves a byte. Every text therefore has an exact form except one whose last chunk is more than 3,640 bytes, shorter than 4096, and poor at compressing. For those texts the compressor should throw Failure and stop padding silently. The fix belongs to the module source: it gets completed with CR LF pairs until its length is a whole chunk or one byte past one. The extra byte comes from pairs being two bytes long, and a one-byte last chunk always compresses. CR LF fits because module lines already end that way, and trailing blank lines do the editor no harm. Spaces or zeros would show up as stray content. Trimming only in our own reader would not help other programs. Completing every module would change texts that never needed it, so completion happens only when the text has no exact form, and ordinary source code stays byte for byte the same.

I plan a helper that counts the pairs a text needs (zero when none are needed), a predicate for whether a text has an exact form, and a function that gives a module's stored bytes from its text and code page. The save path probably needs to use that function before compressing. The reader probably needs to drop trailing 0x00 from the text it shows while keeping the bytes as stored for any check of what the file holds. Engine-level save tests should confirm that other entries stay byte-identical and that an incompressible module comes back as its text plus at most CR LF.

Edge cases to cover: exactly 4096 and 4097 random bytes need no completion, because a whole raw chunk is allowed and a one-byte tail compresses. Two raw chunks followed by a 3,640-byte tail also need none. Two chunks followed by 3,641 bytes do, and end in three raw chunks. Base64 modules of about 3.9 KB, 4.0 KB and 12 KB all need completion. A text with one early repeat at 3,641 bytes must be left alone.

The test should not depend only on the round trip. I'll parse the container chunk by chunk and check each one. The header signature bits must be 0x3000. A raw chunk must be exactly 4098 bytes including its header. Each chunk must decompress on its own to at most 4096 bytes, and every chunk but the last must give a full 4096. The test also counts raw chunks, so it proves where the raw form is used, not only that the bytes survive.

For each case the test should assert that completion happens exactly when no exact form exists. The completed length must be within one byte of a chunk boundary, the uncompleted text must make Compress throw, and decompressing the stored bytes must return them exactly. A separate test should check the stored source of a base64 module: the original text followed only by an even number of CR and LF characters, which round-trips. It should also check that ordinary source comes back unchanged.